When a user runs something like `kvres-tool info -x.res`, the file name that starts with a dash is taken for an option. The only output is a bare "required" error that does not explain what went wrong. The message should say that such a file goes after `--`, and it should show the exact command to type.

Right now `CommandLine::Parse` catches CLI11 errors. One earlier handler reports an option that needs a value. Everything else falls into the generic `CLI::ParseError` catch, which copies `failure.what()` and returns false. When `-x.res` is read as an option, the positional file is probably left unfilled, so CLI11 throws a `RequiredError`. The user then sees only that text and gets no hint about the dash.

I'll add a `CLI::RequiredError` catch ahead of the generic one, since a more specific handler has to come first. It keeps `what()` and then scans `arguments` for one that starts with a single `-` and not `--`, is more than one character long, and contains a dot. The dot rule is a guess that the argument is a file and not a mistyped flag. When it matches, I append a hint naming that argument and the command `kvres-tool <commandName> -- <argument>`, and I stop at the first match. If nothing matches, the plain message stays as it is. The test should run `info -x.res`, expect exit code 2, and check that stderr contains "kvres-tool info -- -x.res". The existing case `info -- -x.res` should still succeed.